The CSV comment header only knows the original seven methods. It now has thirteen, and six of them are new: BFGS, trust region, gradient descent, momentum, Nesterov and Adam. The new ones get no name and no file stem. Their settings (radius, eta, rate, momentum, Adam's decays and epsilon) appear nowhere, so the "# command:" line cannot reproduce the run that made the file. A single-method CSV should record that method's settings and carry them in its command. A comparison CSV should record the settings that differ from the defaults. It should also say when a single command line cannot reproduce them.

Today the key and stem tables in this file list seven entries, while `method_count` is becoming 13. The six new rows would silently be empty string_views, so "# method:" would print a blank name and the file stem would come out empty. I extend both tables in catalogue order: BFGS, trust region, gradient descent, momentum, Nesterov, Adam, with stems "bfgs", "trust-region", "gradient", "momentum", "nesterov" and "adam". These match the names the runner's usage text now accepts.

The bigger gap is in `write_problem_comments`. It rebuilds the runner command from the problem: function, start, epsilon, line search and step, and either `--method` or `--compare`. The problem now carries `method_settings`, and without those values the command reruns with the defaults. Rather than hard-coding each method's fields in two places, I want one description per method: a readable name, the runner option and the current value. `method_options(method, settings)` returns that list, empty for methods without settings, and both branches iterate it. It and `method_stem` need declarations in the header, along with a small `method_option` record. The runner could probably reuse the same table, but that still needs a look.

With one method, every setting of that method goes into a "# settings:" line and into the command, default or not. That is the plain way to make the command exact.

Comparison is harder. The runner hands an option to every method that has it, so `--rate` reaches gradient descent, momentum, Nesterov and Adam alike. For the comment I list, per method stem, only the values that differ from a default-constructed `method_settings`, so a default comparison prints nothing extra. For the command, I take each changed option once, skipping repeats. Then I look at the value every method that holds the option currently has, default or not. If they all agree, the option goes into the command. If they disagree, the command cannot express them, so I leave the option out and append a "set apart" note to the settings line rather than write a command that lies.

One subtlety: Adam's default rate is 0.05 and the fixed-step default is 0.001. So any change to a rate counts as set apart unless all four rates end up equal, which seems right given how the runner applies the option.

I compare values with `memcmp` rather than `==`. With `==`, a NaN setting would never match itself and would always count as changed and disagreeing. Bit equality also keeps -0 apart from 0, and `shortest` would print those differently, so treating them as one value would make the command inexact. Values print through `shortest`, which already round-trips, so the command reads back the same doubles.

Tests should check several things:
- A single trust-region or Adam run prints a settings line and puts every option into the command. A method without settings, such as Newton, prints no settings line.
- A comparison with default settings prints no settings line and no extra options.
- A comparison where only the trust-region eta changes adds `--eta` once, with no note.
- A comparison where momentum's rate changes lists it under the momentum stem, omits `--rate` from the command and appends the set-apart note.
- The stems and keys of rows 7 to 12 are non-empty and match the runner's names.